Opening a picture of a page, or a scanned PDF, should give its text through the recogniser the way other documents do. The conversion progress path does not support this yet. The reader cannot choose which languages the recogniser uses. While a long PDF or a picture is converting, the progress dialog does not say which page it is on. Once the conversion finishes, nothing tells the reader how many pages were recognised or how confident the recogniser was. The reader needs these to decide how far to trust the text and whether to check it.

Today ConvertWithProgress skips plain text and runs ConvertDocument in the background. It passes only the password through ConversionControl. A timer ticks every 100 ms and moves the dialog's bar with shared->done and shared->total, and the label never changes. The origin line comes from OriginText(fileName, converted->pages, language), which only knows the page count. The converter side now has a Picture kind, a recognisers field on ConversionControl, and recognition details on ConvertedDocument, namely picture, recognisedPages, confidence, unsurePages and notice. This function is where those details reach the interface, so it has to carry them in both directions.

Going in, I add a recognisers argument, copy it into the background lambda with the password, and set control.recognisers. Coming out, I add an optional QString *status. When the caller passes one, it is filled with RecognitionStatusText(language, *converted). I prefer this to a new field on DocumentConversionResult because the result is already shared with other callers, and the status is only something to show. The origin switches to the OriginText overload that takes the whole ConvertedDocument, so it can mention the recognised pages. Callers of ConvertWithProgress need updating, and RecognitionTexts probably needs RecognitionStatusText and PageOfText if they don't exist yet.

For the label, I compute the kind once and set countsPages only for Pdf and Picture. A DOCX or EPUB reports parts the reader never sees, so "page 3 of 7" would mislead there. The shown page is min(done + 1, total), so the label names the page being worked on and never runs past the total at the end. progress may now be called from the recognisers' threads, and shared->done and shared->total are read as atomics, which fits; shared->total.load() is spelled out so std::min gets two plain ints. To avoid redrawing the label and disturbing screen readers, I only set the label and accessible name when the text actually changes. The tick lambda also needs to capture language.

A test should check three things. The label stays unchanged for a DOCX. For a multi-page PDF or TIFF, the label never exceeds the total. The status is written only when a pointer is given, and a null pointer is safe. Plain text should still return nullopt, and the recogniser languages should actually reach ConversionControl.